When the Sintegra file is generated, the save dialog always proposes "Lerme.TXT". Each month's file therefore overwrites the one before unless the user renames it. The dialog should propose a name tied to the period's starting month, such as SINTEGRA032024.TXT.

Also, received invoices whose operation type is set to "Não gerar livro de Icms" are left out of the file silently. After generation, the user should be told how many of the period's invoices were left out and where to change that setting.

Right now FValidaCampos opens EscolheArquivoSalvar with a fixed "Lerme.TXT" placed in the last folder used or in the home folder. I can build the suggested name from DataIni->DataValor() formatted as "MMyyyy", inside the same folder. The period's start date is what the user already chose, so the name matches what the file contains. The two tests that check the dialog's initial path need to expect "SINTEGRA032024.TXT". The test that asserts no temporary file sits beside "Lerme.TXT" probably still passes a fixed name, so I'll check it.

For the invoices left out, the data module gets a count, NotasEntradaSemLivro, taken over both entry tables. It counts rows with GERALIVROS = '2' within the period and company, and leaves out series A, because series A never reaches the file anyway. In PGeraArquivo I show the warning after the success message and before PImprimeDivergencias, and only when the count is positive. The wording handles singular and plural. A test should insert dated invoices inside the period, one in the next month and one of series A, then check that the message reports exactly 2 and that those invoices are absent from the file.